Converting an old Jet/Access film catalogue needs to start an external program and show a cancellable progress dialog. Today the services context that windows receive gives them no way to reach either. The import has to get at both through that context so tests can replace them with fakes.

The Services struct holds non-owning pointers to the platform services: drives, web, printer and the rest. wireServices points each one at the matching member of a set. The new jetimport conversion code needs to run child processes and report progress. Windows get the context as const, so it is the natural place to hand them these. I add two pointers, prozesse and fortschritt, defaulting to nullptr like the others. Both are wired in wireServices from set.prozesse and set.fortschritt, and the Prozesse.h include comes in beside Printer.h. Any Set type passed to wireServices must now have those two members. Fortschritt is probably declared in Prozesse.h or reaches this file through an include. I need to check that it compiles.

I add both after printer and before singleWindows. SingleWindows stays last, so its windows are destroyed before the services they use. On the test side, FakeServices gets FakeProzesse and FakeFortschritt members placed before its services member, so that its windows go before the doubles they use. A test should check that an import run through FakeServices records each child run in laeufe. It should also check that the progress dialog is shown, that offen is back to zero once the run ends, and that abbrechenNach stops the run when cancelled.